When a text object's markup is malformed, the text displays nothing. If the user starts editing it, the editor opens empty, and closing the edit writes that emptiness over the markup, which deletes the text. Such texts should not open for editing, so the stored markup and the object survive untouched. An empty markup must still open normally for new texts.

Today begin_text_edit ends any running edit, re-finds the text by id and checks the edit lock. It then deselects the object, fires text_edit_begins and sets figure->edited_text. It never asks whether the markup can be parsed at all. A markup the parser refuses gives an empty rich text, so the editor starts from nothing. When the edit is committed and ended, that empty result replaces the markup and the text goes. The comment in open_text_editor_on_object claims unreadable markup is not opened empty. That isn't true when the cache gives an empty text rather than none, so I'll correct it to say begin_text_edit does the refusing.

I'll refuse at begin_text_edit, after the lock check and before the text is deselected. I'll probe by parsing the markup into a zeroed RichText on the stack and clearing it afterwards. A null or empty markup counts as readable, because new texts start empty. Doing the check here is better than in the editor open path: no begin notice fires and edited_text is never set.

The test should use a few damaged markups: an unclosed tag, a bare ampersand, and attributes in an unexpected order. For each one, begin_text_edit returns 0 and no edit runs. A commit and end then leave the object present with its markup unchanged. An empty markup still opens.